The editor window's controls and handlers are currently open to anyone. The tests, and anything else, reach straight into the form's members to read fields and click buttons. The window should own its controls, handlers and state. Code outside the window should find a control by its objectName and drive it with input events, as a user would. Only the information log and the close handling stay reachable from outside. This matters because tests that go through member pointers skip the real widget path and tie every caller to the form's internals. The editor's behaviour must not change.

In this panel file, four small free functions in the anonymous namespace take a const TForm1& and collect the form's controls into arrays. One gathers the composition answer fields (respuesta1 to respuesta4), one gathers the matching edit fields, and two gather the "correct" radio buttons of each panel. They work only because those members are public. The click handlers, Button1Click, mostrar_pregunta_actual, Button11Click and the two const checks for unsaved text and unapplied changes all call them with *this.

I am moving the controls, handlers and shared pieces into the private part of TForm1. anotar_info stays public, because the library's reading and writing log through it. closeEvent becomes a protected override. Once the controls are private, these free helpers no longer compile, since they read f.respuesta1 and the rest from outside the class. The cause is purely one of access. What the helpers do is fine.

The code suggests a few ways out. I could declare the helpers friends, but friendship for four trivial collectors muddies the "its own" rule the header is about to state. I could pass the individual pointers in from each caller, but that spreads the four-member lists across every call site. The cleanest fit is to make them private member functions of TForm1. I would declare them next to the other shared pieces, such as elegir_modo and copiar_composicion_a_edicion, and define them here in place of the free versions.

They have to be const, because hay_texto_sin_anadir and hay_cambios_sin_aplicar are const members and call them. A const member still returns the stored non-const pointers, so Button1Click can go on calling vaciar on each field. The const loop in hay_texto_sin_anadir binds them as const CampoTexto*. In the header I spell the return types as std::array<CampoTexto*, 4> and std::array<BotonRadio*, 4>, so the header needs <array>. The local aliases campos_respuesta and botones_correcta can stay in the anonymous namespace for colorear and for the locals, because they name exactly the same types. Every call site just drops the *this argument. colorear, correcta_marcada, categoria_de and posicion_de already take their inputs as parameters and stay free functions.

Beyond this file, every test that touched f->GroupBox6, f->Button1, f->respuesta1_edit and so on has to look the control up by objectName and cast it to the expected widget type. That relies on the header's promise that each control's objectName is its member name. A wrong name or type in a lookup is probably better as a loud failure than a null dereference, so the lookup helper needs a look. The other panel_*.cpp files may hold similar free helpers that read members. They need the same check, and so does any non-test code that drove the form directly.

The tests should pin down that nothing observable moved. Clicking each correct-answer radio still colours its answer field with COLOR_CORRECTA and the other three red, in both panels. Adding a question still clears the question and all four answer fields. Applying edits still stores the four edit answers and the marked correct one. The unsaved-text and unapplied-change checks still trigger the close prompt. Each of these should be reached through controls found by name, so that a mistyped objectName or a control left unnamed shows up as a test failure.